The prefix registry converts every ANSI key name, value name and string with Windows-1252, whatever code page the prefix uses. A Russian, Greek or Japanese prefix therefore gets wrong text, and names it cannot hold turn into '?'. Conversion should follow the ANSI code page recorded in the prefix's machine hive, and warn and fall back to Windows-1252 when that page is unknown. Loading and saving hive files should also tolerate odd files: no reading through links, no hanging on FIFOs or devices, no unbounded reads. Overlong value names and malformed paths should be refused rather than written.

Today `openKey`, `queryValue` and `setValue` call `ansiToUtf16` and `utf16ToAnsi`, which are fixed to Windows-1252. Wine records the real ANSI code page as the ACP value under System\CurrentControlSet\Control\Nls\CodePage in system.reg, so a prefix set up for 1251 or 932 gets its names and strings converted in the wrong page. I want a code-page object that these calls consult. It is read from the machine hive, `hives[1]`. It is cached together with the stamp of the file it came from, so a cheap `refresh` decides whether to read it again. The value is UTF-16 and may carry a terminating zero, so I cut the text at the first NUL before parsing the number. If the value is missing or is not a string, Windows-1252 stays. If the value names a page the system cannot convert, I report it through `report` and still use 1252. Either way the registry keeps working.

The read path needs work too. `load` opens with a plain `open` and trusts `st_size`, then grows the buffer by 64 KiB whenever it fills. A link to /dev/zero would therefore read for ever, and a FIFO would block. I open with O_NOFOLLOW and O_NONBLOCK. A link then fails with ELOOP, which gets a clearer message than the errno text. I refuse anything that is not a regular file, and I refuse a file above a fixed 256 MB cap. I size the buffer one byte past `st_size`, so reaching the end needs no extra growth. If the file grows during the read, growth is still allowed, but only up to the cap. `refresh` should use `lstat` so that its stamp agrees with what `load` actually opens.

Saving currently resolves links with `realpath` and writes the temporary file next to the link's target. The new rule is that the temporary file always sits beside `h.fsPath` in the prefix folder. Whatever sits under the temporary name is unlinked first, and `unlink` does not follow a link. The file is then created with O_EXCL and O_NOFOLLOW, so it is always our own new file. The old mode is copied only when the existing file is a regular one. Because a failed open leaves the name untouched, the cleanup unlink should run only when we actually created the file. Renaming over `h.fsPath` now replaces a link itself rather than its target. That is a change in behaviour, and I accept it.

Serialising the whole hive into one string before writing doubles the memory for a large file. The hive is moving to lazily parsed keys, which is why `values` now calls `k->values()`. So I pass a writer callback to `serialize`, and each piece goes straight to `writeAll`. `writeAll` takes a `string_view` so it accepts those pieces.

On input, `resolve` should also reject paths that `WineHive::checkPath` objects to. `setValue` and `setValueData` should reject value names longer than `WineHive::kMaxValueName` before they build an Op. In `setValue` I compare the ANSI byte length, which is only a rough limit in multibyte pages; that needs a look later. Ansi.h is no longer included here, and other users of it probably need to move as well, the tests among them. The reg tool wants the code page too, to refuse text the page cannot store.

Tests should check that every byte of 1252 round-trips, including the five holes. They should convert known strings in 1251, 1253 and 932 and report which characters do not fit. A system.reg that names its ACP should change what `queryValue` returns, and an unknown page should fall back to 1252 with a reported problem. Further tests should cover refusing a symlinked hive, a FIFO and an oversized file without hanging. Saving over a planted temporary file or link should still produce a regular file.